When someone hosts a game, the lobby never tells them the address that other players need to join. The host has to look it up somewhere else. The server's lobby should open with a chat line that lists its usable network addresses, loopback excluded and no address twice. It should also say plainly when no such address exists. The line is for the host only.

Today the lobby's chat output starts empty. After BuildLobbyWindow nothing on the server side tells the host how clients can reach it. The main loop can fetch the machine's IPv4 interfaces with Ipv4Interfaces(), and DottedAddress formats an address, so I can build the line from those. I'll make the text a free function, ServerAddressLine, so it can be tested without a window. A thin Lobby method, ShowServerAddresses, appends it to ChatOutput, and the main loop calls it right after building the lobby, only when state_.IsServer(). Nothing goes over the network. Clients already found the server, so sending them the line would only add noise.

I'll leave out loopback by the interface's Loopback flag and also by any address whose top byte is 127. A dummy interface can carry a 127.x address without the flag. I'll drop repeated addresses but keep the first-seen order, joined with ", ". With nothing left, the line ends in "keine Netzwerkadresse gefunden". Tests should check that the address line comes before later chat, and cover repeats, a flagless 127.x entry, a loopback-only list and an empty list.